The FRAM dump and the option board dump each repeat the same closing steps. Each one runs the dump, writes the collected image over the target file in one step, and on any failure logs a "dump failed" line and emits a "failed" message. The two copies differ only in the name used in the log line. They could drift apart, so that one dump keeps the old file on failure and the other does not. I want a single shared ending with no change in what the user sees.

At present GetBinDumpFRAM and GetOptBinDump both end the same way. Each sets a sink on the DumpState that fills a local QByteArray image. Each constructs a QSaveFile on FilePath, calls runDump, then opens, writes and commits. If any step fails, each logs "<<< FRAM dump failed >>>" or "<<< Option board dump failed >>>" to m_log, emits DumpMessage("failed "), and returns false. QSaveFile is what keeps the earlier file intact: nothing replaces it unless commit succeeds. That guarantee now rests on two copies staying in step.

I plan to move this into one private member that takes the DumpState, a const reference to the image, the path and a label. The log line will be built as "<<< %1 dump failed >>>", so the existing texts come out unchanged. Passing the image by const reference matters. The sink lambdas probably capture image by reference and fill it while runDump runs, so the helper has to read the same object only after runDump returns. A copy would be empty. The condition stays the same short-circuit chain with inverted logic: if runDump fails, the file is never opened, and any failure after that leaves the QSaveFile uncommitted, so it is discarded. The declaration also goes into the private section of the header, next to runDump. GetBinDump probably writes its output differently, and I still need to check whether it could share this helper too.

Tests should pin down three things. A failed runDump leaves an existing file byte-identical. A successful dump writes exactly the image. Each failure logs its own label text.